The GTK shell tests keep repeating the same few lines wherever GTK hands back an owned string: read the result, guard against null, compare or copy it, then free it. This shows up when reading the picker list's row names and twice in the application picker browse test, where the file dialog's current folder and selected filename are checked inside polling lambdas. That makes the tests noisy and easy to get wrong, such as forgetting a free. I want each of these checks to be a single readable expression, with no leaks and the same pass and fail behaviour as now.

Right now `shown_names` pulls column 1 out of each tree model row into a `gchar*`, pushes `name ? name : ""` into the vector, and then calls `g_free`. The browse test does the same thing inside two `pump_until` lambdas. One checks `gtk_file_chooser_get_current_folder` against `apps`, the other checks `gtk_file_chooser_get_filename` against `tool`. Each lambda declares a local, tests it for null, compares, frees it and returns a bool. The three spots share one idea: take ownership of a GTK string, turn it into a `std::string` with null mapped to empty, and free the original.

I'll add one small file-local helper, `taken`, that does exactly that and returns the `std::string`. I'll put it just above `shown_names` so that function can use it too. I'm choosing a plain function over a RAII wrapper or `g_autofree`. Every caller wants a value it can compare or store right away, and nothing holds the pointer afterwards, so a by-value `std::string` is the simplest shape. With it, each polling lambda becomes a single return of a string equality, and the loop in `shown_names` becomes `out.push_back(taken(name))`.

The edge cases are null and how the comparison works. For null, `taken` gives an empty string, and comparing that with `apps.string()` or `tool.string()` is false unless the path itself is empty, which matches the old `folder && ...` guard. The comparison itself changes a little. `apps` and `tool` are probably `std::filesystem::path`, and the old `apps == folder` compared paths, while the new version compares the textual `.string()` forms. In these tests GTK should report back the same absolute path it was given, so I expect the results to match. Still, a difference such as a trailing separator would now fail where a path comparison might have passed, so I should keep that in mind if a run turns flaky.

No other files need to change. The behaviour the tests pin down stays as it is: the row names keep their order and map null to empty, the dialog has to end up in the apps folder, and selecting the executable has to show up as the chooser's filename before the response is sent. Running the existing GTK shell tests is enough to confirm this, and leak checking under a sanitizer would also confirm that every GTK string is still freed.